Today a response that passes the stage-2 checks has its cache object marked clean, even when the ClamAV scan failed and never judged the body. Later requests then skip the scanners for that unscanned copy. ClamAV should report whether it found the body clean, found a virus, or gave no verdict, so that only copies it really judged clean are marked.

In ClamAV's check_and_block, stream_scan returns FAILED, CLEAN or a detection. The first two both return false, so the response passes. The response path then marks the cache object clean without knowing whether the body was ever scanned. The header now has process_scan_verdict with SCAN_CLEAN, SCAN_INFECTED and SCAN_NO_VERDICT. process_response clears the scan flags, marks the object only when it has a clean report and no unchecked one, and invalidates the cached object when a scanner reported infected and blocked. The Belvix scanner already reports through it, so ClamAV needs the same treatment. I'll include process.h and call process_scan_verdict on each of the three outcomes. FAILED becomes NO_VERDICT, CLEAN becomes CLEAN, and a detection becomes INFECTED. Each call goes just before the existing return or blocking code, and the return values stay as they are.

A null body is still scanned through the `empty` buffer, so it gets a real verdict too. The process test already covers how the verdicts combine. A ClamAV-specific test should check that a failed scan leaves CACHE_CLEAN unset and that a detection drops conn->cachemap. That test probably needs a fake daemon, and the existing test setup still needs a look to see whether one is there.